When a tree library has more folders than the system grants inotify watches, some folders stay unwatched. Songs renamed in those folders are not seen by the watch. Yet the next full scan still treats renames as the watch's job and does not match them through its index. The renamed songs then lose their information: play counts and other data stay under the old INI name instead of following the song. Renames anywhere in the tree should keep their information. This should hold whether or not the system had enough watches for every folder.

Today TScanControl::runFull decides whether renames were followed by the watch using m_watch->isWatching(), together with the gap count and the folder check. isWatching only says the top folder has a watch (m_wd >= 0). In a tree library the walk that adds watches for subfolders can run out, and takeWalk then only logs once through m_fullLogged. The scan control never learns that part of the tree went unwatched. It calls setRenamesFollowed(true), and the index leaves those renames alone, so songs renamed in unwatched folders are orphaned.

The cause is that "watching" and "watching everything that can be renamed" are conflated. I'll add a query on TFolderWatch, watchesEveryFolder(). It settles like isWatching and returns true only when m_wd >= 0, no walk is still pending (m_walking not valid), and the system did not run out of watches. For that last condition I'll turn m_fullLogged into m_outOfWatches. It already marks exactly the "ran out" state and is cleared in disarm, so it resets when the watch is set up anew. It keeps gating the debug message once. An alternative is to bump gaps() when watches run out. But gaps means lost events, and runFull compares it against the value at the last scan, so a persistent shortage would look clean after one scan. A state flag is more honest. The pending-walk check matters too: while the walk is still adding watches, renames in folders not yet reached can be missed.

runFull then uses watchesEveryFolder both for the decision and for m_watchedSince. That way a scan taken while the tree was only partly watched does not hand the next scan to the watch. For a flat library (m_tree false) the walk probably never starts and m_outOfWatches stays false, so behaviour should match isWatching. That still needs a look. Other callers of isWatching may want the same distinction and need checking.

The test lowers /proc/sys/user/max_inotify_watches to 2, enough for the music folder and one subfolder, and restores it after. It builds three artist folders with a song and an INI each, opens a live window and waits until watchesEveryFolder is false. It then runs a full refresh, renames every song and runs another full refresh. Each artist's information must now sit under the new "Song (live).INI" and the old INI must be gone. That checks renames in both watched and unwatched folders.